Printer choices per workstation are still keyed off the global `hostname` in the report details window and many other windows. These choices should instead follow the workstation identity held by the current session, so that printer assignments stay consistent with how the rest of the app now identifies the station.

Right now `DetalhesDiario::on_comboBox_admin_activated` saves the report printer choice with `gravaImpressoraCombo(kLugarRelatorio, ui->comboBox_admin, hostname)`. The same global `hostname` feeds printer reads and writes in Vales, Mesa, Pedidos, PagtoEntregador, ImpressoraConta, EscolhaImpressoras and the Impressoras setup window. The session object from `core/sessao.h` carries the station name as `sessao().estacao`. I want a single source for that identity, so every one of those call sites should pass it instead of the loose global. Otherwise a printer could be saved under one key and read back under another.

In this file that means including `core/sessao.h` and changing the argument. `preencheImpressoras` probably reads with the station too, and it needs a look so that reads and writes use the same key. I'm not removing `hostname` from `core/globais.h`, because other code may still use it. A test should check that a printer chosen here is stored and read back under `sessao().estacao`.